The analysis tests only ever run small projects, so nobody checks that the capacity and settlement stages hold up at the limits the data arrays allow. I want a test project that uses the maximum number of layers, increments and pile elements. It should mix every driven-pile soil model and strength-input kind, have dry layers over wet ones and place end-bearing zones both above and below the toe. The stages must run on it cleanly, produce a complete curve and store no non-finite values. Bounds and numerical problems tend to show up at exactly this size.

The fixture header has two helpers today. `AddLayer` appends a single layer and `DefaultProject` applies the new-project defaults with a fixed date. Every analysis test builds on these, so the projects stay small. The array limits, `kMaxLayers` and `kMaxIncrements`, are never reached by a full run. A nearby capacity test already notes that 301 increments would write past the 301-node result arrays. The maximum legal size sits right at that edge, and nothing runs a realistic project there.

I'll add a builder, `HeaviestProject`, that starts from `DefaultProject` and fills everything to the limit. I'll set `NumIncrements` and `PileLNE` to `kMaxIncrements` and `LayerNo` to `kMaxLayers`. All layers are 1 m thick, so by the design comment there are 50 m of soil under a 48 m pile. That puts the toe inside the layered profile with soil still below it. `DepthParamX1` is 4 and `DepthParamX2` is 3, which gives end-bearing zones both above and below the toe. The pile is an unplugged driven pipe pile, outer dimension 0.9 and inner 0.85, with a 3000 axial load.

To vary the layers, I'll use a small static table of twelve recipes and cycle through it by layer index. Each recipe holds a model code, layer type, input kind and eight parameters. Calling `AddLayer` fifty times looks tempting, but it probably doesn't set the water state, strength input or default p-y flag. So I'll write the soil table directly, which also keeps the loop compact. The recipes cover the cohesive models 120, 121, 123 and 124 with direct, SPT and CPT input, the cohesionless models 130, 131 and 133–136, and the 200 and 300 codes. The cycle index goes through `static_cast<std::size_t>` modulo `std::size(kRecipes)` to stay clear of sign-conversion warnings. That needs `<iterator>` in the includes.

The per-layer variation is deliberate. The first five layers are dry and the rest are wet. Every third layer turns off `DefaultPYPara`, so both p-y paths are exercised. Every layer gets `MaxFs` 3000 and `MaxFb` 90000. The params loop runs j from 1 to 8 through `LayerParams(j, k)`, because the table is 1-based and the recipe array is 0-based. The offset needs care there.

The test should run `ComputeCapacityStage`, `ComputeSettlementStage` with `TotalHeadLoad` and `BuildLoadTransferCurves`, and require each of them to succeed. Both the load-transfer and Fleming statuses should report completed. `ShaftUltimate` should match `ShaftCapacity[301]` within a relative tolerance. At every node from 1 to 301, shaft capacity, base capacity and unit shaft values should be finite, and base capacity non-negative. Every `TZResistance` entry for k from 1 to 51 should be finite. The first 50 head-load and head-settlement points should be finite as well. That covers the array edges and any division that goes bad somewhere in the mixed layers.